In its fixed-size onboarding window, the screen-recording permission screen does not always fit. When capture permission goes through the desktop portal, the "how to allow" text is longer than the plain system wording. That can make the content taller than the window, and then parts of the screen overlap or labels get clipped. The screen should stay readable with either wording: every element inside the window, no two overlapping, no text cut off. A test should check both wordings so a later copy or layout change cannot break this again.

Today each onboarding screen is built on centredColumn, a vertical layout centred horizontally. It gets the fixed kScreenPadding margins (32 at the sides, 48 at the top and bottom) and a stretch above and below the content. The permission screen puts the logo, a texts block, and a nested permission layout in that column. The permission layout holds the illustration, the captions and the button, and it has its own Qt::AlignHCenter alignment. Those 48-pixel margins are hard, so they never give way. When the portal's longer howToAllow wording wraps into more lines, the widgets get less height than they need. I think the horizontal centring also plays a part: it probably lets labels take a narrower width than the column, so they wrap into more lines and get taller than needed.

My plan is to replace centredColumn with a screenColumn that keeps the 32-pixel side margins, has no top or bottom margin, and drops the layout-wide horizontal alignment. That way texts span the full column width and wrap there. The top and bottom padding becomes an expanding spacer, added by addEndPadding, with a preferred height of kScreenEndPadding. Because the spacer is expanding, it takes up the slack when there is room and keeps the content centred vertically. Its minimum is probably zero, so it gives way first when there is not enough room, instead of squeezing the labels. The explicit AlignHCenter on the logo, illustration and button keeps those items centred. The sign-in screen uses the same helper, so both screens behave the same way. I also remove the nested permission layout's own alignment for the same reason.

The test should use the real window size from OnboardingWindowController and run with two wordings. One is an empty howToAllow, for the case where the system grants permission. The other is the actual text from PortalScreenCapturePermission on the session bus, so the test follows the real copy. It collects the visible leaf widgets on the permission screen and expects exactly seven: logo, title, body, illustration, caption, detail and button. For each one it checks that the widget lies inside the view, that each label is at least as tall as heightForWidth of its width, and that no two widgets overlap.

The count of seven is fragile on purpose, so that adding a widget is a deliberate act. Failure messages name the label text or the class name, so it is easy to tell which part broke.